The advanced configuration window has buttons for the unit conversion and caching windows, but nothing opens the additional-info settings. To change the additional-info map today, a person has to edit configuration keys by hand or through the command line. I want a "Configure Additional Info" button beside the other two, opening the additional-info window. That window should refuse a bad map as a whole, the same way the command line does, so both ways of editing stay consistent. The new button should be named for assistive tools in the same way as the existing buttons.

Right now CommonConfigAdvanced::AddSubWindowButtons builds a row with two buttons, cmdConversion and cmdCaching. Each is made by the private helper AddSubWindowButton, which creates a QPushButton with the caption, sets its object name, and sets its accessible name to the caption. AddCheckBox does the same three steps for a QCheckBox. CommonConfigUnits and CommonTypeConfigCache repeat that pattern for their own check boxes. No button leads to the additional-info window. I'm adding one first in the row, captioned "Configure Additional Info" and named cmdAdditionalInfo. Its click handler calls CommonConfigAInfo::Open(globals(), this) rather than exec() on a temporary, because that window probably wants its own opening logic.

Adding a third button through a private helper in this one class would keep the duplication in the other dialogs. So I'm moving the pattern into SettingsDialog as a template, NamedControl<Control>(name, caption). It news the control with the caption and this as parent, then sets the object name and the accessible name. It works for QCheckBox and QPushButton alike, since both take a caption and a parent. AddSubWindowButton goes away from both the source and the header. AddCheckBox shrinks to a call to NamedControl plus the form row. The units and cache dialogs use it too. The class comment changes to list the additional-info, unit conversion and caching windows.

The additional-info window has to refuse a map with an empty field in a row in use, or with a column named twice. For that I'm giving SettingsDialog a virtual Refusal() that returns an empty string by default. Apply checks it first and shows "Validation failed" without applying anything. The command line needs the same rule: if a set changes the map and the new map is invalid, it restores the old map and reports the set as refused. The password dialogs' button box is reused by the new window, so it is renamed to OkCancelHelpButtons. Tests should check that the three buttons keep their object and accessible names. They should also check that an invalid map is refused whole in the window and in ConfigSet, and that an unchanged map is never refused.